When a database request fails, the caller gets only DB_ERROR, or a null result list from a read, with no way to tell why. A lock held too long, a constraint violation, a missing table and a plain programming mistake all look the same, so callers cannot decide whether to retry, report, or fix their own code. Each failed request should leave behind a kind of failure and a short message that the caller can query afterwards. That includes the requests the backend handle turns away on its own, when an argument is missing or the backend does not support the operation. Those should be reported as misuse, not as an unexplained error.

Right now every entry point on the backend handle guards itself the same way. If the handle is null, the backend's function slot is empty, or a required argument such as the object, the field list, the value set or the count pointer is null, it returns DB_ERROR. `db_backend_handle_read` returns nullptr in the same cases. The shared `call_data_slot` template does the same for the requests that take only the private data. None of these paths leaves any trace of why it failed. `db_backend_handle_new` is a bare `calloc`, so the handle has nowhere to keep such a trace.

The wider work gives each backend handle a failure record. The SQLite backend sorts its result codes into kinds such as busy, lock timeout, constraint, I/O, schema and misuse. The connection layer clears the record before each request and, on failure, falls back to "other" if nothing below set a kind. That fallback keeps a failed request from ever reporting "none". It would also hide the handle's own refusals behind "other", which is wrong: a missing argument or an unsupported operation is the caller's mistake. So the handle needs to record those itself, as misuse.

I'll add one small helper, `refuse`, and call it from every refusal path instead of returning DB_ERROR directly. That keeps the message and kind in one place rather than spread across seven functions, and `call_data_slot` picks it up for free. The helper returns whatever the record's setter returns. I'm relying on that being DB_ERROR so that existing callers see the same code; the setter still needs a look to confirm it. For read, which returns a pointer, I call `refuse` only for its side effect and still return nullptr. A null handle has no record to write to, so `refuse` just returns DB_ERROR in that case. The connection layer already reports DB_ERROR without touching any record when it can't reach one.

The handle now owns a record, so `db_backend_handle_new` must create it and must not hand back a half-built handle. If the record can't be allocated, the handle is freed and nullptr returned, just as when `calloc` fails. `db_backend_handle_free` releases the record after the backend's own free function has run. It is a release rather than a free, which suggests the record is shared. The SQLite backend writes to `backend->error`, and that is probably the same record handed down from the handle. How it gets attached still needs checking, so that a backend failure and a handle refusal land in the same place the connection reads.

The connect path only guards the handle and the slot; the configuration list is checked one level up, in the connection. I'm leaving that split as it is. The argument checks themselves are unchanged: the same conditions refuse the same calls, and only the recorded reason is new. Return codes for every existing caller should stay the same.

A test should use a handle with an empty slot, say no count function, and confirm the call returns DB_ERROR with the record reporting misuse. It should do the same for a present slot with a null required argument, such as create with no value set, and for a read that returns nullptr. A null handle must return DB_ERROR without crashing. Going through the connection, a refused request should end up as misuse, not "other", and a later successful request should leave the record cleared. Creating and freeing a handle that is never used should also not leak the record.